Two kinds of dialog come out badly in the Qt dialog view. A dialog holding a longer note, such as the tip of the day, cuts the note short, so the sentence cannot be read in full, and the check box below it may be squeezed. A log-on dialog with an on-screen keypad (digits, "C", "CE" plus actions like "Up" and "Down") lays every key out in one row that is wider than the screen. The note should be shown whole, and the keypad should be a compact block of keys beside the other actions, so that both dialogs fit and can be used.

At present buildFields hands back the bare content widget only when scrolling is not allowed and the page is not long; otherwise it wraps the content in a FittingScrollArea. Notes are QLabels with word wrap and plain text, and nothing else is set on them. buildButtons puts every action into one QDialogButtonBox, with "Apply" in the apply role and the rest as action roles. So a dialog with fourteen actions becomes a single row as wide as all of them together.

The note problem has two causes. A wrapped QLabel inside a scroll area does not pass its height-for-width up, so the scroll area sizes it as if it were one line and the text is clipped. Also, with no minimum width the label can shrink so far that a sentence would run a word or two to a line. My plan is to return the bare content for a short plain dialog even when scrolling is allowed. I check content->sizeHint().height() against the screen's available height minus 160, the same margin FittingScrollArea already uses, falling back to 1024×768 when there is no screen. Long pages and tall content still get the scroll area. I also give notes a minimum width of 360. Even outside a scroll area, layouts handle height-for-width poorly once the window is shown. So after showEvent I queue a zero-delay single shot that calls a new fitNotes(). fitNotes sets each note's minimum height to heightForWidth(width()) at its present width, and refresh() calls it again when the view is visible, since on_change can rewrite a note's text. Making the minimum height explicit is simpler than subclassing QLabel or forcing heightForWidth through every layout. The deferred call matters because the final width only exists once the dialog is laid out. fitNotes has to skip null widgets and keep within both dialog_.fields and widgets_.

For the keypad I count the actions that look like keys: a single digit, "C", "CE" or "CA". Only when there are ten or more do I switch layout, so a dialog that happens to have a "C" action or a couple of digits keeps its ordinary button row. In keypad mode I build a horizontal row, stretched on both sides, holding a vertical column for the other actions, a small gap, and a QGridLayout for the keys, three to a row in the order given. Keys get a fixed 56×44 size. The other actions get the same 44 height and are inserted above a trailing stretch in the side column. These buttons are plain QPushButtons, not buttons in the box. They still go into buttons_ and connect to actionPressed, so lookups, enabling and clicks work as before. The box is still added to the layout for the dialog's buttons, and auto-default handling still runs over buttons_.

One thing needs a look: the apply/default handling after each button is made. In keypad mode an "Apply" action would not be in the box's apply role. That is probably harmless, because the log-on dialog has no Apply action.

The header needs the showEvent override and the fitNotes declaration, and the source file needs includes for QGridLayout and QTimer.

Tests should pin down both dialogs. For the tip dialog, after the window is exposed the note's height should, eventually (QTRY), reach its heightForWidth, and the check box below it should be visible and inside its parent. For the log-on dialog, the view should be narrower than 600. "1" and "2" should share a row, "4" should sit below "1" in the same column, and "CE" should line up with "3". "Up" should stand left of the keys. Clicking keys should not close the dialog, so pressed stays empty.